Two test files each define their own class for parking a request inside a handler until the test releases it. The read-lane tests call theirs `Held`, and it also records which threads ran the requests and at what CPU niceness. The other file has a leaner `Gate`. The two have drifted apart and are maintained twice. I want one shared gating helper that both files use, offering everything either of them needs. The tests should keep checking exactly what they check today, so that the next test needing a gate does not add a third copy.

Today the read-lane test file defines `thread_nice()` and a class `Held`. `Held::handler()` returns a handler that, under a mutex, records the current thread id and its niceness, increments `entered_`, and notifies. It then blocks until `open_` is set and echoes the request. Its other members are `wait_entered`, `entered`, `threads`, `nices` and `open`, and its destructor opens the gate. The other test file has a `Gate` class with the same block-until-open core, plus `wait_entered`, `open` and an opening destructor, but it records no thread ids or niceness. Apart from that bookkeeping, the two are the same mechanism.

The cause is plain duplication. Each file grew its own holder, so a fix to the waiting logic, such as the predicate-guarded waits or the opening destructor that keeps a test from hanging on teardown, has to be made twice and can silently diverge. I will move a single `Gate` into a shared test header and include it from both files.

The shared class has to be the superset, not the smaller `Gate`. The lane tests probably depend on `entered()`, `threads()` and `nices()`, for example to show that queued writes are not run by the idle read worker, or that read workers run at a different priority. So the shared `Gate` needs the thread-id and niceness recording, and `thread_nice()` moves with it. It is the only caller. Recording extra data costs the other file nothing: it just never asks for it. I considered keeping two classes, a base gate and a lane-specific subclass. That adds structure for no real benefit, since the extra sets are cheap and harmless. I also keep the name `Gate` rather than `Held`, because the handler-holding file already uses it and it describes opening better.

There are some edge cases to keep. `thread_nice()` clears `errno` before `getpriority`, because -1 is a legitimate niceness. That detail must survive the move. The destructor must still open the gate, so that a failing assertion does not leave worker threads blocked forever when the server is torn down. In the lane tests `Gate` members live inside `Lanes` alongside the server, so their declaration order relative to `server` should stay as it is. The header needs its own includes for the mutex, condition variable, set and thread id, and for `getpriority`/`syscall`. It also needs whatever declares `zpd_handler`, `zpb_stream` and `echo_handler`, probably the test server header. After the move, the includes left in each test file probably deserve a look for ones that are now unused.

The other changes are mechanical. Every `Held` in the lane file becomes `Gate`: the three members of `Lanes`, the `full`/`other` references in the per-lane queue test, and the local holder in the one-lane test. A blanket rename would also reach the two test names ending in "IsHeld" and a comment starting "Held reads". Those would then read as "IsGate" and "Gate reads", which is awkward. They are worth a second look so the names keep describing what they test. Both files add the include, and the build setup may need the header listed if test sources are enumerated. That is probably worth checking.

No new test is needed, because behaviour should not change. What matters is that every existing test in both files still passes with the shared helper. That means reads are answered while every ordinary worker is held, writes are answered while every read worker is held, each lane keeps its own queue and busy refusal, and a missing classifier or zero read workers collapses to one lane. Assertions about thread identity and niceness must still see the same recorded sets, which confirms the bookkeeping moved intact.